The source tree is being regrouped. The exchange code now lives under core/exchange, and the platform helpers now live under base. This command file still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout without any change in behaviour.

This file holds the commands over the grade exchange files and takes its context from CliContext.h. It pulls in GradeDataFile, GradeSheet and GradeTemplateFile from exchange/. It also pulls in CodePage1253, FileErrors, LineReader and ProfileFile from platform/. In the new layout those directories have moved: exchange sits under core/exchange, and the platform utilities sit under base. The sibling command files, the fuzz harness, the benchmark and the end-to-end test are being moved the same way. They already use core/exchange/ and base/, and in places report/ and schooldb/builder/.

I only rewrite the include paths. I don't add forwarding headers at the old locations, since that would keep two names alive for each header. CliContext.h and the Qt includes stay as they are. The compiler is the real check here. I should still make sure LineReader.h really ended up in base/, because none of the other files shown reference it. It is also worth a look whether the build's include directories expose core/ and base/ from a common root.